When a part has only one page and that page is deleted, the page is emptied rather than removed. Undoing the deletion today does not bring back what the page held: its name, page time and page effect stay lost. Undo should restore those from the saved page so the part looks as it did before, whether undone locally or applied from a connection.

In ApplyPageList, the branch for a page-list entry with no removed page and an inserted page only runs when that inserted page is not found in the part (PageOf returns below zero). It then rebuilds the page from the snapshot and places it. But a part's only page is never actually removed, only emptied. So on undo the inserted id is still found, the branch is skipped, and the snapshot holding the page's name, default time and default effect is never read. I will compute the page's index once. If the page is still there and a snapshot exists, I write the snapshot's page name, time and effect onto that existing page. Otherwise I keep the old insert path. Inserting a second copy would be wrong because the page already exists. The page's parts do not need handling here, since they come back through their own journal entries.

The restore reads the snapshot with OpenFromStream. It does nothing if the read fails, if the result has Kind 0, or if it has no pages. Setting the name may cause side effects, so I hold a TObjRef to the part. I stop if the part is gone or if `at` is no longer below PageCount before setting the time and effect. The network path probably calls ApplyPageList with swap false, so remote boards get the same restore. A test should delete the only page of a part that has a named, timed page with an effect, undo the deletion, and check that all three values come back and that the page count stays at one.